The map-file tests have drifted from the project's formatting style. Some statements are wrapped by hand, continuation lines are aligned under opening parentheses, and in one test file the includes are out of order. The test sources should be brought back in line with the formatter's output, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

In this test file two statements do not match what the formatter would produce. In TwoRecordsGiveTwoMapsInOrderWithTheMapFileAsMname, the call that builds "two.gmap" breaks its second argument and aligns the continuation under the start of that argument, WithPath. Instead, the arguments should move to one continuation line indented after "Text(". In SaveAndLoadKeepsTheCalibrationToFifteenDigits, the range-for over the braced list of before/after pairs packs two pairs per line. Laid out by the formatter, each pair sits on its own line, aligned under the first. Neither edit touches tokens, so the pairs compared with EXPECT_NEAR and their tolerance of std::abs(x) * 1e-14 stay exactly as they are.

I am reformatting rather than hand-tuning only these spots, so that the result is whatever the configured formatter settles on and a rerun leaves it unchanged. The same pass reaches a sibling test file. There, <cmath> moves ahead of <ostream> so the standard headers sort alphabetically, and the INSTANTIATE_TEST_SUITE_P call for FixedForm is rewrapped with its explanatory comment kept in place. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing on these files.